The CheckInstall scenario test does not check the install folder on its own terms. It works out the expected folder from the test's candidate table by looking up the ini name, so it only proves that the program agrees with that table. If a folder is spelt differently from what the program really assigns, for example in its letter case, the test can still pass. Each scenario should state the exact folder it expects next to the ini name, in its exact spelling. The test should then fail whenever the folder the program reports differs.

Today each CheckInstall scenario's Outcome holds only found, iniName and an optional miseID. The folder check goes through a helper, folderOf. It walks kCandidates, returns the iniFolder of the first entry whose iniName matches, and returns an empty string when none matches. EXPECT_EQ(g.IniFolder, folderOf(x.iniName)) therefore compares the result against data in the test's own candidate table. That table describes the fixtures. It is not a statement of what the program is supposed to produce.

This is circular. If the table's folder strings and the program's folder strings drift apart in letter case, the test catches it only by accident. A folder written one way for the layout and expected another way in Globals cannot be expressed at all. The scenarios already suggest the spelling matters: the KOTA cases expect "\\KOWin\\", while the MIRO candidate in kCandidates carries "\\KOWIN\\". So I want each scenario to spell out the folder literally.

I could keep folderOf and add an override field only where the spelling differs. That would leave two sources of truth, and readers would have to trace the lookup to know what a row asserts. Instead I add iniFolder to Outcome, ahead of iniName, and write it into every row but the overflow row. Then I delete folderOf, since nothing else in this test needs it. The kCandidates table stays, because the rest of the test still uses its entries.

Several edge cases need care. In the "none usable" scenario, found is false and the names from the last candidate tried remain. The expected values are "\\KOWIN\\" and "MIRO.ini", which match the MIRO row in the table. In the mixed-case scenario the layout spells the folder in lower case, but the expected folder is still "\\KOWin\\". That pins down that the program reports its own spelling and not the one on disk. The ZEMA rows expect "\\ZEWIN\\". The overflow row keeps an empty Outcome because it takes the RunError path and never reads the folder. The "MiseID missing" row gets longer with the extra field, so I split it across lines like the others.

I don't expect any production code to change. Any row where the literal folder disagrees with what the program reports should fail, and that is the point. For each scenario, the test should pin down the full tuple of IniDrive ("C:" or empty), IniFolder, IniName and MyMiseID as plain literals, plus the overflow for a MiseID beyond 16 bits.